Painting the lazy tree control is slower than it needs to be. Each paint asks the device context for the font's character height again, and every label goes through the device context's text drawing, which measures each string again to keep a bounding box that nothing reads. The control should paint its rows with less text measuring per frame. Labels must still sit in the same place and draw in the same colours, including selected and bold ones.

Right now OnPaint calls dc.GetCharHeight() at the start of every paint. For each visible row it sets the foreground colour and calls dc.DrawText. A row with its own font switches fonts and measures that font's height too. wxDC::DrawText measures the string so it can extend the DC's bounding box. That is a text-extent call per label per paint, and nobody here asks for the bounding box. I will cache the char height in two members, m_charHeight and m_charHeightFont, in the header, and measure again only when the cached font is not valid or differs from the control's font. For the text itself I will take dc.GetGraphicsContext() once. When it exists I draw through wxGraphicsContext::DrawText, which skips the extent pass, and I fall back to dc.DrawText when it returns null. That probably covers platforms or DC kinds that have no graphics context behind them.

One open question is whether the graphics context really follows dc.SetFont and dc.SetTextForeground. I believe the DC pushes font and colour into it, but I need to check, because a stale font or colour would show up as wrong-coloured or misplaced labels. The rows with their own font keep the per-row measuring and then restore the control's font. A test should capture the control and check that the plain, selected and bold labels each have enough pixels near the expected text colour inside their label box.